Cloning a table copies its settings and then a hand-picked list of fields: font face, size, colour and flag, splitter positions, file name and cells. Any field added later, or one the settings might not carry, can silently go missing from the copy. The table window and its dialogs also have no single way to read or replace everything a table holds. The table should keep its stored values as one whole, so that a clone copies all of them and a dialog can apply a full set at once. Text boxes, links, lines and filled shapes need the same.

Today CComponentTable holds its stored values as loose private members: splitter positions, grid size, border and padding, colours, header kind, summary, default font, file name and the cells. Only m_activeCell is window state and not part of the record. Clone builds a new table from GetSettings() and then copies seven further fields by hand before calling ExchangeData and SetBounds. That list is the weak point. Nothing ties it to the member list, so a new member is quietly dropped from copies. There are also two plain constructors plus a Settings constructor, and the two that take a parent each call CreateComponentWindow themselves.

I am moving every stored member into a plain struct that the component inherits privately. That way the fields keep their names, the methods keep compiling unchanged, and outsiders still cannot touch them directly. GetValues returns the struct by const reference. SetValues assigns the whole struct and pushes it to the window with ExchangeData(false). Clone can then copy the values in one step through a shared helper in the base, probably CloneKind, instead of a field list that drifts out of date. I prefer this to adding the missing fields to Clone's list, because that only fixes today's gap. I also prefer it to making the struct a member, which would force a prefix on every existing access. The text box, link, line and filled shape follow the same pattern, and the filled shape's CopyShapeTo helper goes away.

The constructors collapse into one that takes an optional parent and hands the type, parent and default bounds to the base. The Settings constructor delegates to it. This means the window is probably created before the settings are assigned and ResizeGrid runs. I need to check whether window creation reads the grid, and whether an ExchangeData call is needed afterwards. m_activeCell stays outside the values, so SetValues must guard it: if it is at or past the new cell count, it resets to -1.

Tests should pin down several things. A clone has values equal to the original, including summary, header kind and every cell's text and links. It also keeps or offsets its bounds according to keepPosition. Calling SetValues with fewer cells than the active index clears the active cell. A table built from Settings still has the requested rows, columns and colours.